Before a download, only the first chosen table's grid is checked for a refused cell. If both PLU and Department are chosen, a bad Department cell goes unnoticed. When the check does fail, the user gets only "Invalid data!" with no hint of where the problem is. Every chosen table should be checked. The user should be told which table and row holds the refused cell, and why it was refused.

Right now DownloadItemClick picks a single grid: m_pluGrid if the PLU bit is in the selection, otherwise m_deptGrid if the Department bit is set. It calls CommitCurrentCell only on that grid. With both bits set, the Department grid is never committed or checked, so a rejected cell there can slip into the download. The failure path then shows the bare "Invalid data!" dialog, which leaves the user hunting through rows. I'll go through a small table of bit-to-grid pairs, PLU first, then Department, and skip the ones not selected. That beats adding another branch to the ternary, and a third table could be added later without restructuring. On the first grid that refuses, I take its currentIndex and show a status-bar message with the table name, the 1-based row and the refusal reason. I keep the existing information dialog and the early return. Only the first failing grid is reported.

The reason text comes from grid->Rules()->RefusalReason(row, column). I still need to check that TableGrid exposes its rules and that the rules object can return a reason for a given cell, and add these if they are missing. I also need to confirm both grid members are always non-null, because the nullptr guard goes away. Tests should cover two cases. With both tables chosen and a bad cell only in Department, the download must stop with a "Department, row N" message. A PLU failure must be reported ahead of a Department one.